When a poll fails, all we get today is a code, usually 110 "no data". That one code covers very different situations: a silent scale, a scale that answers NAK, one that only acknowledges, one sending bytes at the wrong rate, a frame the parser turns down, a pulled-out device and a closed TCP peer. The operator can't tell them apart, so there is no way to know whether to check the cable or search for settings. Each failed poll should report what it actually heard, while the codes stay exactly as they are. Streaming scales also need to be read correctly at any pace, fast or slow, serial or TCP, with every reading taken from a fresh frame.

Right now `pollReading(link, reading)` only returns true or false, and afterwards `link.lastError()` holds a `LinkError`. For almost every failure that error is `kNoData`. The reply or burst passes through the exchange buffer and `parseFrame`, and whatever the poll heard on the way is thrown away once the parse fails. That loss is the whole problem. A scale that answers at another baud rate and a scale that answers nothing end up as the same 110, and so do a NAK and an ACK with no frame after it.

I don't want to add new error codes. The exit status, the summary line and the trace all key on the existing codes, and operators already know them. Instead, the poll fills a report next to the code, through a `pollReading` overload that takes a `PollReport`. The report holds a cause (silence, NAK, ACK without a frame, bytes without a frame, frame rejected, device gone, not opened, peer closed), a frame rejection reason when a frame was refused, a count of bytes heard, the OS error, and a count of frames recognised. `parseFrame` has to say why it refused a frame, so it gets an optional out-parameter for the rejection. The link side needs to classify what it heard as nothing, control bytes only, text, or garbage, and it should ignore the NUL padding that follows a 43-byte stretch. Console code will probably turn the cause into text for the tally and the trace, and it can suggest `--detect` when bytes arrive but no frame ever forms.

The cause test is table-driven, one case per situation, and it pins down relations that should hold across every case. Bytes heard is zero exactly when the poll was silent, never opened, or lost its device or peer. An OS error is set exactly for device gone and peer closed. The code stays `kNoData` except in one case: a stream of 44 'q' characters still gives `kUnknownStream`, while its cause is a rejected frame with no number. That case checks that the report adds detail without changing the code. Unit-less frames need coverage both as an answer to a request and as a stream, because those go through different paths. Too-short combined replies must come out as `kTooShort`. The never-opened case skips `open()`, and the TCP case closes the peer through the fake network.

The second test covers streaming pace. The risk there is that a slow stream, which falls quiet between frames, gets mistaken for a silent scale. The poll would then send a request, or it would accept a stale frame that was sitting in the buffer since before the poll began. To catch that, I number the frames: frame k carries the weight k, so the reading's `preciseWeight` tells me which frame it came from.

The freshness check says frame k must still be arriving after the poll starts: its start time plus one frame's duration lies past the poll's start. The period is the larger of the interval and the frame's own transmission time. A byte time of 1 ms stands for about 9600 baud and 9 ms for about 1200 baud. Only the first poll may write to the scale, so after that poll the count of sent bytes must not grow. The stream starts at several phases, including 1250 ms, which puts the start after the first poll's quiet check. The test runs six polls, each one after a 1000 ms wait, and runs over both serial and TCP.

The fakes probably need `ScriptedScale::stream` and `streamEvery` for both the serial port and the TCP peer, so it's worth checking what they already offer. I also need to make sure `kNak` is visible to the test.